The source files drift from one consistent layout. Some one-line function bodies sit on the signature line, namespace-closing comments use two spaces, and access specifiers and long parameter lists are wrapped unevenly. The code should follow one house style throughout so reviews show real changes instead of whitespace noise.

In WindowRegistry the destructor and has() are written as one-liners with the body on the signature line. The other methods, add(), show() and destroyAll(), put their bodies on separate lines. The closing namespace comment has two spaces before the slashes. Other files share the same mismatches: inline short functions, two-space trailing comments, access specifiers flush left, and wrapping that does not follow one column limit. The cause is that no single formatter configuration is applied everywhere, so each file keeps whatever layout its author chose.

I would rather run one formatter across the whole tree than hand-edit only the files that look wrong. Short functions then get expanded bodies, trailing comments get one space, access specifiers are indented by two, and lines rewrap to one limit. In this file behaviour stays the same: destroyAll() still runs from the destructor, and has() still checks m_entries. No test should change. Existing tests should pass untouched, and that is the check that this was layout only.